Forms added, changed or deleted by one process are not reliably seen by another process that has already read the forms store. A process that keeps the forms it read can miss another process's add, change or deletion. It then hands out form numbers the other process already used. It can even miss a store rewritten in place within a clock tick, where the file, size and time stay the same.

Separately, when the store's last line has no line end (edited by hand or cut short), adding a form can run the new line onto it, and a form is lost. Both forms must survive and numbers must stay unique across processes.

The forms store is a text file under the machine's spool folder, one tab-separated line per form, ending in the form's number and name. The existing test about the store's mark (MarkForms and FormsChanged) tells me a process already keeps the forms it read and has some notion of whether the store changed since. What I can't trust yet is how far that notion goes. If it rests on the file's identity, size and modification time, it is fooled by a rewrite of equal length within the time's resolution. In that case a process goes on serving stale forms, and worse, numbers a new form from its stale idea of the highest number.

The numbering is where real harm shows. If this process holds First at 17 and another process adds Second at 18, this process's next add must become 19. A stale view would reuse 18 and two forms would share an id. So before any read answers and before any add numbers a form, the kept forms have to be checked against the store as it is now. When the cheap signals can't rule out a change (the store was read too recently for its time to tell), the bytes themselves must be compared. I prefer that over rereading on every call: the mark stays cheap in the common case and falls back to content only when time is ambiguous. I still need to look at how the mark is built to see where that fallback fits.

The add path appends its own line rather than rewriting the whole file. That is fine until the last line lacks its newline, because then the appended text joins the previous form's name and both forms are damaged. Rather than prefixing a newline blindly, I'd have the add notice the missing end and write the store anew, whole, so every line is properly terminated. The file then ends up exactly as two clean lines. The hand-written line keeps its 17 and the new form takes 18.

For tests I want a real second process, so I fork. The child makes the change through the public calls (AddFormW, SetFormW, DeleteFormW) and reports success through its exit status. The parent flushes stdio before forking so buffered output isn't duplicated, and the child leaves with _exit. Then the parent checks each case in turn: another process's add appears with number 18; this process's next add gets 19; another process's resize of Second shows a width of 60000; another process's deletion of First makes it vanish. For the in-place case, I read the store right after the last write, then overwrite "Third" with "ThirT" of the same length and restore the old modification time. Reads must then find ThirT and not Third.

A second test writes a store by hand whose single line has no end and adds Label50x30. Both forms must be found, and the file text must equal the two full lines exactly, which pins the rewrite-whole behaviour and the numbering together.

The same staleness question probably applies to ports and printers, which are also looked up and kept per process. Those areas get matching fork-based checks: a port added and deleted by another process in any name case, and a printer deleted, re-made elsewhere or renamed. Registry writes also move toward landing all at once. I'll keep the forms work consistent with those but confined to the forms store here.